Two range-based for loops in the help-window test split a single short statement across two lines. The rest of this test is written densely, with short statements packed onto one line. Please bring these loops into line with that style. Behaviour must not change: the tag-help window title, the sequence of opened URLs and the error message log all have to come out exactly as they do now.

This is a layout-only edit. The first loop clicks every label in `f.w().lbl_tag_setu` with the left button, and the test then checks that the tag-help window title is "タグ内のみとは？". The second loop goes through `f.urls.opened`, strips the host prefix from each URL's string, and collects the results into `urls`. Those results are then joined with spaces and compared to a fixed list. Both loop bodies are one statement, so each can sit on the same line as its for header with no braces, and nothing changes in meaning.

Everything around these loops already uses that compact style, for example `f.window->move(300, 250); f.w().mn_help_ver->trigger();`, so joining the lines keeps the file consistent. The one thing to check is line width. The URL loop gets fairly long, and the project's formatter limit is worth a look to be sure it still fits. No other files need to change for this. No new test is needed: the existing QCOMPARE checks on the window title, the joined URL list and `f.messages.log()` should pass unchanged, and that shows the behaviour is the same.